The tests still reach into Channel's transport state as public fields: udpSocket, datagramsDropped, rxBytes, clients and tcpSocket. Now that this state is read through accessors, the UDP flood test has to use those accessors so it keeps compiling and keeps checking the same things.

This test binds a QUdpSocket flooder and takes the target port from floodChannel->udpSocket->localPort(). It then waits until sentLines reaches QuietLines and received plus floodChannel->datagramsDropped is at least FloodEvents. Both of these read Channel members directly. Across the project those members are being moved behind accessors, apparently with the UDP side in a separate UdpLink, so here they become the calls udpSocket() and datagramsDropped(). Two of the other test files that move to these calls also add an include of core/UdpLink.h. Whether this file needs that include depends on whether Channel.h still brings in the full socket type, and that still needs a look.

The logic must stay exactly the same. The port comes from the channel's own socket. The wait condition keeps the same terms and comparison with the 120000 ms timeout. The assertions after the wait stay as they are. I am not adding new checks. The test passes if it still builds and passes the same way, which shows that the accessors report the same counts the fields used to.